Plot channel titles are rebuilt on every incoming line, even when one input tick brings in many lines. This is wasted work on busy streams, and only the last line's value is ever seen anyway. The titles should be rebuilt once per input step and still show the value from the last line of that step. That holds both for a polling tick and for a direct call that feeds in bytes.

Right now AssembleLines holds all the line-building logic. It counts bytes into TotalBytesRead, dispatches on '\n', skips '\r' and '\0', and warns on overflow past kMaxLineLength. ProcessChunk calls it for each read, so title text is probably made per dispatched line, up to 1000 bytes per tick. I want dispatch to record only what the title needs: type, value, stat and mode, kept per channel in HostState and marked stale. The text gets made in a single refresh. I'll move the loop into a private BuildLines for ProcessChunk to call. PollInput refreshes once after PollReplay or PollPort and before FlushRecordFiles. AssembleLines stays public and refreshes after its own build, so direct callers still see current titles. DispatchPendingLine and the refresh function itself still need the stale-marking and text-making work, which I haven't written yet.

The test should set one CHL column and build the channels. It should queue 60 lines, 240 bytes, which take three reads in one tick. Then it checks for 60 points and the title "CHL: 159 Counts". A direct AssembleLines call with "7\n8\n" must then leave "CHL: 8 Counts".